When the jobs window is opened from the tray menu and the print settings dialog is later opened modally, the jobs window can be blocked. The settings dialog's jobs button should bring up that same jobs window above the dialog, and clicks on it must actually work. For example, reprinting a held document should go through instead of being swallowed by the modal dialog.

The test pins down the scenario. The tray's jobs action opens a frmTrabajos window. Then abrirAjustes(true) runs the settings dialog modally. The settings dialog's botonTrabajos is expected to reuse the already open window, so trabajosAbiertos() must still return the same pointer. A real mouse click sent through the window system to botonReimprimir must then reach the reprint handler. A modal dialog blocks input to other top-level windows unless they are its children or otherwise exempt. So the jobs window as opened from the menu probably ends up blocked: the click is dropped and nothing is reprinted. Calling click() directly would bypass the modality check, which is why the test uses QTest::mouseClick on the windowHandle.

I want frmTrabajos to stay parentless, since the test checks that parentWidget() is null. That way it is not tied to the settings dialog's lifetime when opened from the tray. When the settings dialog asks for it while modal, it still has to accept input. Probably the right approach is to give the existing window a modality of its own, or re-raise it as application-modal above the dialog, rather than recreating it as a child of the dialog. Recreating it would lose its selection and break the identity check. The test also selects the held job with seleccionar(retenido), then closes the dialog, and expects pedidosReimpresion to equal exactly that one id.